The main window owns the hand history outright, so the history file is tied to the window's lifetime. It should be loaded only when it is first needed, either when the first hand settles or when the player looks at the statistics. It matters because the window shows long before either happens.

Today the form holds a history::HandHistory member named history_, and the GameRecorder is built on it. The comment says the history is opened by the first hand settled, long after the window is shown. The statistics view is a second way in, and it should also be what first brings the history up. To cover both, I put a small lazy wrapper in the ui layer that owns the history and loads it on first use. The form then holds that wrapper instead of HandHistory. The form already includes ui/on_first_use.h, which fits the same first-use idea.

GameRecorder currently takes a HandHistory&. I am changing it to take a HandStore& interface, so it can be handed the lazy wrapper without knowing about laziness. DefaultFolder and the file name move out of the history file code into a shared history_place header, so the lazy wrapper can find the file without pulling in the file class. The statistics dialog's header switches to hand_store.h the same way.

Member order matters. history_ has to be declared before recorder_, because recorder_ binds to it in its initializer and the recorder writes to it on destruction. A test should pin down that nothing is opened at construction. It should also check that the first recorded hand or the first statistics request loads the history exactly once.